The HID device test expects an interrupt read to return the raw report size of 5. That only holds for the Linux hidraw simulation. When the simulator is built for Windows conventions, the input report comes back padded to its declared 64 bytes and the test fails. It should pass on both hosts.

The test InterruptReadDropsTheFirstByteAndTimesOutWithZeros pushes a five-byte input report {1, 2, 3, 4, 5}. It then expects ReadReport with a 4-byte destination to return 5 and to leave {2, 3, 4, 5} behind. That count is the hidraw convention, where the read returns what the device actually sent. The simulated hidapi layer can now follow Windows conventions too, and on Windows the back end pads each input report to the length the descriptor declares, 64 here. So the return value depends on the host, while the copied bytes do not.

I could split the test per platform. I would rather keep one test and ask sim::Host() whether it pads input reports, picking 64 or 5 from that. This follows how the other tests switch on host conventions, and it means including sim/HostConventions.h. The zero-timeout read returning 0 and the byte comparison after it stay as they are on both hosts, and I'll add a short comment explaining the 64.